Several of our C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the SMB client findings (the SMB 1.0, guest and signing texts), the share diagnosis texts, the registry reader and a test. As a result, running the formatter on an untouched tree produces churn, and real edits get buried in whitespace noise. Please bring these files into line with the formatter so a format check is clean. The messages and behaviour must stay exactly the same.

The SMB client reader builds its findings as value and source pairs, mostly through Joined and ValueText. Some of these calls have grown past the column limit or are broken by hand. Smb1Text's "enabled" return packs its Joined call onto a single long continuation line. GuestDefault breaks a concatenated literal at an odd point. ReadSmbClient aligns the ternary that picks guestPolicy or guestParameter under the initialiser, and nests the guestText and signingText braces deep to the right. None of this is wrong at runtime, but it is not what the formatter produces. The other files show the same drift: an over-long case return in PortText and NameText, a two-line if in the RegistryKey constructor that the formatter prefers joined, RegQueryValueExA conditions split mid-argument, trailing comments that are misaligned in the header structs, and a test's initialiser list that is not aligned.

I will run the formatter over every affected file rather than fix only the lines that are too long. Hand-fixing just the overflows would leave the mis-wrapped lines in place, and the next automatic format would touch them anyway. I could instead raise the limit or fence these blocks off from formatting, but that only hides the inconsistency and makes the style depend on where you are in the code. Letting the tool decide everything also keeps future edits small.

The main risk is text. Every user-visible string has to come out byte for byte the same. In GuestDefault the refusal message is two adjacent literals joined by the compiler, so moving the break between lines changes nothing as long as the split inside the literal stays where it is. I will check that the space before "1709 on" remains at the end of the first piece. The same applies to SmbOneAdvice, where "cannot be " and "mapped (system error 53 or 67)." must stay adjacent with the space intact. The ternaries in ReadSmbClient and the RegQueryValueExA conditions must keep their grouping; the formatter only moves whitespace, but I will read the results for a misplaced parenthesis all the same. Realigning the comments on ntFamily, majorVersion and notChecked changes only their layout.

No behaviour changes, so the existing tests should pass unchanged, including the ShareChecks test whose initialiser list is realigned. What is worth pinning down is the formatting itself. A format check over the sources would probably keep this from drifting again, and it should report nothing after this change. If the project has tests asserting the exact guest, signing or SMB 1.0 messages, they confirm that the text survived the rewrapping.